The benchmark program that measures our WireGuard prober against a real peer reports how long a clean handshake takes, along with X25519 cost, probe rates and how far bounded waits overrun their deadlines. It never measures what a handshake costs when the path loses a packet. On a lossy path the first initiation can vanish, and the prober only recovers by resending. We want the benchmark to also print a summary of handshake times when the first initiation is lost, so we can see the real cost of that resend. Like the other figures, it should be printed only and never pass or fail on a time.

Today `handshake_times` runs inside the peer's namespace. It paces each client and builds a `wireguard::Tunn`, then times `establish_session` from the first initiation until the keepalive is sent. Every initiation reaches the peer, so the summary only ever shows the loss-free case. The resend path in `establish_session` is never timed. That path is what a real network with loss exercises, and the comment says the resend comes about a second later.

To lose exactly one datagram without touching the peer, I put a small forwarder in front of it. For each sample I open a `peer::ScriptedPeer` as the front and an upstream probe socket aimed at the peer's real IPv4 endpoint. The prober's own socket points at the front's address. A `std::jthread` loops until stopped. It polls the front with a 2ms receive and remembers the sender. A flag flipped with `std::exchange` makes it drop the first datagram and send every later one upstream. It also polls upstream with a 2ms `recv` and sends whatever comes back to the remembered prober. I considered changing the peer or adding a drop hook inside the prober, but both would touch code that other measurements rely on. A forwarder keeps the prober exactly as it runs in the field.

Edge cases. If opening the front or either socket fails, I skip that sample rather than abort. I record only outcomes that hold `SessionStart`, so a failed handshake doesn't skew the times. Replies can't be forwarded until the prober has sent something, and that is guaranteed, because a reply is only sent once a prober address has been remembered. Each session gets a 3s deadline, which leaves room for the one-second resend. The jthread stops and joins when it goes out of scope at the end of each iteration. `pace(client)` still runs first, so the peer's rate limiting treats these handshakes like the others. If entering the namespace fails, I print the error to stderr as the sibling function does.

In `run`, I call the new function right after the plain handshake summary. I cap it at `std::min<std::size_t>(samples, 5)` samples because each one costs about a second. Its label is "handshake, the first initiation lost". I also extend the header comment to list the new measurement, and add `<span>` for `std::span(buffer).first(...)` and `<utility>` for `std::exchange`.

There is no pass/fail here, so the main thing to confirm by running it is that the summary appears and sits near one second plus the normal handshake time. If some samples drop out, that shows as a smaller count rather than a failure. I should check that `front->receive` returns the nested optional-or-error form I unwrap with `forth && *forth`. That shape is probably what `ScriptedPeer` offers, but it needs a look.